Some operator-panel texts, especially once translated into longer languages, are wider than their boxes. They overflow or get clipped mid-character, and neighbouring labels become hard to read. A single-line label that does not fit should first be shown in the skin's smaller fonts until it fits. If even the smallest font is too wide, it should be cut with an ellipsis. The font the caller had set must stay as it was.

Right now `Text` translates the string and hands it to `DrawTextBoxW` with whatever font the dc holds and the caller's format flags. Nothing checks whether the wide string is wider than `w`, so a long translation runs past its box. The skin has a table of fonts, with slots 1 to 5 running from TINY to HUGE. I want a sibling helper that measures the translated text with `GetTextExtentW`. While the text is too wide, it switches to the largest skin font whose `line_height` is strictly below the current font's, and measures again. It stops when the text fits or no smaller font exists. It then draws with `DT_SINGLELINE | DT_END_ELLIPSIS` added, so the worst case still ends cleanly, and afterwards puts back the font it found.

I compare by line height rather than stepping down slot indices the way the widget code does. The reason is that here I only have a dc: its current font may not match any slot, so there is no slot number to start from. Because the height must strictly decrease, the loop always ends, and fonts of equal height are skipped. If the dc has no font, I skip measuring altogether. Only the width is checked; the height is left to the box and `DT_SINGLELINE`.

I need the skin header. The existing `Text` callers for single-line labels still need a look to decide which should switch to the new helper. A test should pin four things: short text is drawn in the original font, long text steps down to the first font that fits, text too long for TINY is ellipsized, and the caller's font is restored afterwards.